Converting Office documents to PDF throws away their page layout. Word documents go through a member that forces page options. Slides print one fixed way whatever their shape. A workbook produces only its first worksheet. Each converted PDF should keep the document's own layout. That means sections at their own size and orientation, slides in their real orientation, and every visible worksheet in order with its own print area.

Today planConversion picks a member only by extension. Word-processing files go to CreatePDFfromWord. Presentations go to CreatePDFfromPowerPoint with only the output and input paths. Workbooks go to CreatePDFfromExcel with sheet 1 and the range A1:XFD1048576. Nothing about the document itself is consulted, so slide orientation and the other sheets are lost. The fix needs facts from the file, so I add readLayout(input), which asks only presentations and workbooks. It returns a DocumentLayout from the new layout.h. planConversion takes that layout, defaulting to empty so existing callers keep compiling. Word documents move to CreatePDFfromMiscFile, which sets no page options, so each section keeps its own layout.

Slide orientation is an optional parameter, so ConversionPlan gains a vector of Named arguments. convertOne must pass them to call, and that is why dispatch.h is included. For workbooks with known sheets I use CreatePDFfromMultiExcel with parallel sheet and range arrays and no orientation array, so each sheet keeps its own. A print area made of several ranges becomes repeated entries for the same sheet. The range splitter has to cope with a quoted sheet name that contains a comma. With an empty layout the old behaviour stays: no named orientation argument for slides, and the first sheet for workbooks. Tests should pin down all of this.